Discovery code receives UDP datagrams through two socket wrappers with different receive calls: one fills a raw sender address and length, the other gives an IPv4 address and port. Every receive site should use one UDP socket and one way of reporting the sender, so the duplicate wrapper can go.

In CollectAnswers each adapter's socket reads a discovery ack with ReceiveFrom, writing the sender straight into the RawDatagram's senderAddress and senderAddressLength. The Bonjour scanner, the listener threads, the GEV register write and a test responder each read in their own style. Some use CDiscoverySocket's Receive, which returns an address and port. Others declare sockaddr_storage and socklen_t locals. I want one Receive on CUdpSocket that fills a single received-sender record. It carries the raw address and length, the parsed IPv4 address and port, and a truncation flag, so each caller takes only what it needs.

Here I receive into that record and copy the raw address and length into the datagram after the per-adapter answer cap check. A receive error still marks the adapter failed, and a capped adapter still drops the datagram. The bonjour_socket.h include goes, since this file probably no longer needs that header. The other callers move to CUdpSocket as well, and SetReuseAddress now takes an explicit true. A test should check that a stored ack keeps the sender address and length the socket reported, and that the cap and the failure path behave as they do now.